Our YUY2-to-BGR row conversion only knows BT.601 limited range. Because of that, the grab sink has to ask GStreamer to turn every BT.709 stream, which covers most HD video, into BT.601 before we read it. That costs an extra conversion pass, and the colours of the picture go through two matrices. We want BT.709 limited-range YUY2 to be decoded directly, with its own colours. This should hold on the plain path and the AVX2 path alike, and in the fused Dubois anaglyph row. Existing BT.601 output must not change.

Today the conversion is built around one set of constants, kLuma, kBlueU, kGreenU, kRedV and kGreenV, in thousandths per step. MakeYuy2Tables packs red, green and blue contributions into 10-bit fields at bits 20, 10 and 0, with a bias of 384 on the luma table. That bias keeps every field of a sum inside 0..1023, so three lookups and two adds give all three channels. MakeWideTerms fits the same constants into linear terms for the AVX2 path, and it returns nullopt when a fit is refused or the CPU lacks AVX2. Both results sit in function-local statics, Tables() and Wide(), so nothing in the file can give any matrix but BT.601.

For BT.709 I need the limited-range coefficients 1164, 2112, -213, 1793 and -533. First I check the packing. The extreme sums become -289 (blue at u=0 with luma at y=0) and 546 (blue at u=255 with luma at y=255). With the bias of 384 those map to 95 and 930, still inside 0..1023, so the bias and the clamp table can stay as they are. Only the comment's range needs updating.

I could make the matrix a template parameter, or build tables per call from coefficients passed in. But a YuvMatrix argument on the public row functions matches how callers know the stream. Keeping the tables in statics keeps the one-time, thread-safe setup. So I gather the five numbers into a Coefficients struct and give MakeYuy2Tables and MakeWideTerms a Coefficients parameter. Tables and Wide then hold a two-entry static array indexed by a small IndexOf helper. Building both sets up front costs a few kilobytes and two CPU checks, which is cheap next to branching on every row. IndexOf maps anything other than kBt709 to the BT.601 entry, so an unexpected value still decodes, the way it always has.

The wide path has its own risk. FitTerm may refuse the BT.709 coefficients even though it accepts BT.601 ones. If it did, Yuy2RowToBgr would silently fall back to the plain loop for HD streams. That is correct but slow, so a test should flag it.

Callers have to follow. Yuy2RowToBgr, Yuy2RowToBgrPlain and Yuy2WideTerms all gain a matrix argument, and the tail call to the plain loop must pass it on. DuboisYuy2RowWide takes one too. GrabbedFrame needs a matrix field, filled from the sample's colorimetry. The sink caps should accept YUY2 in bt601 or bt709 and keep square pixels, while full-range and other matrices still go to BGR. Whatever builds those caps from the pad's current colorimetry needs a look to make sure it offers YUY2 only for limited-range BT.601 or BT.709.

The exhaustive test should run for both matrices. For every U and V it builds a row of all 256 luma values, with lengths that leave odd tails, and requires the wide output to equal the plain output byte for byte. When wide registers exist, it should also require Yuy2WideTerms(matrix) to be non-null, so a refused fit shows up. A second test should pin known colours within a small tolerance: mid grey (126,128,128) in both matrices, BT.601 red, and BT.709 red, green and blue as that matrix encodes them. That proves each matrix gives its own primaries and not just self-consistent output. The Dubois fused-row test should loop over both matrices as well.